This test fixture carries its own private helper for reading a whole file into a string. Other test files probably need the same thing. The helper should live in one shared place so that the tests read files the same way and do not drift apart.

The fixture has a static ReadWhole(path). It opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It sits next to the helper that writes a named file into m_Directory. Binary mode matters here because the tests compare exact bytes, as the ByteDiff include suggests. The same helper probably appears in other test sources, so I want one shared header, WholeFile.h, next to ScratchDirectory.h.

In this file I delete the local ReadWhole and include the new header. The shared helper must keep binary mode, and it must keep returning an empty string for a missing file rather than throwing. Otherwise existing assertions could change meaning. I still need to check what name the header exports. If it is not ReadWhole, every call site in this fixture needs updating, and the iterator include may become unnecessary, though the fstream include stays for the std::ofstream that writes files. The existing tests should pass unchanged, which shows the byte-exact reading still works.